The tests read the current stage number by asking the level loader for it. The stage number should be readable on its own, without going through the loader. The player fall test should check the stage that way, so it stops depending on the loader's stage accessor.

Right now the test that drops a cart below minus four hundred checks that the cart stage reloaded by asking gLevelLoader->GetStage() for 4. The same loader call appears across the other stage tests: level file, stage flow, the spine keys, and the menu runs. The stage number is probably moving to its own place in core, behind a free CurrentStage() in core/Stage.h. The stage-flow test also stops asking the stage hooks for GetStage(), so that accessor is probably going away or becoming meaningless. If so, every test that reads the stage through the loader has to switch over, or it won't build.

In this file I include core/Stage.h and replace the one check with CurrentStage() == 4. Everything else in the fall test stays as it is: one vehicle at its start, a body present, the player upright. I keep gLevelLoader in use here for the reload itself. The test should still pin down that a fall reloads stage 4, not just that some stage loaded.